DeleteObjects batches are meant to answer without waiting on the device, yet on a file system mounted with discard every unlink that frees a file still waits for the device to take the space back. Removals in a batch should neither wait on that nor leave anything behind after a crash. Platforms where an open handle keeps a name from going away must keep working as before.

Today, under each key's locks, a batch moves the object's file and its record into this server's temporary folder. remove_batch_sync then syncs each folder that lost an entry once, and remove_batch_end unlinks what was moved. The comment claims the move needs no device wait, and that holds for the rename. But the final unlink in remove_batch_end still frees the file, so with discard it waits on the device anyway, only later. On POSIX a better way exists. I open the file, unlink it while the handle is open, and keep the handle in the batch. The name goes at once, so the removal is immediately visible and durable after the folder sync, and the space goes back only when remove_batch_end closes the handle. A killed process then leaves nothing behind, because the kernel frees held files when the process exits.

plat_unlink_while_open tells me whether the platform allows this. On Windows it returns 0, and an open can also fail (no handle to spare), and in both cases I fall back to the move into trash. The batch needs a growable heap array of plat_file pointers: held, held_count and held_cap, with held null when nothing is held. I forward-declare plat_file in the header. remove_batch_end has to close every held handle and free the array. Tests should check that a removed key is gone before remove_batch_end runs, that the handles get closed, and that the fallback path still moves files into trash when holding is not possible.